Tag values in the inspector and the CLI always come out in one fixed form. Integers are decimal, BOOLs are "true"/"false", and REAL/LREAL use their full round-trip text. People reading PLC data want to see a DWORD or a negative INT as its bits in hex (16#…) or binary (2#…), with every digit of the type's width and "_" between groups of four. They also want BOOLs shown as 0/1 or FALSE/TRUE, and floats at a fixed number of decimals, chosen per tag. Separately, the inspector needs a numeric value for each atomic tag so rows can be sorted by value.

Today `formatTagValue` takes the eight value bytes and the atomic code and switches once. BOOL becomes "true" when byte 0 is exactly 1 and "false" otherwise. Every integer and float code goes to `decimal<T>`. Anything else returns an empty string. There is no way to ask for a different presentation. Sorting by value would need the same code-to-C++-type mapping a second time, because the switch is fused with the decimal call.

So the first step is to separate the mapping from what is done with it. A small `withValueType(code, f)` calls `f(T{})` with the right type: USINT/BYTE share `uint8_t`, UINT/WORD share `uint16_t`, and so on, and codes without a type do nothing. Formatting and a new `tagNumber` both reuse it through a templated lambda. I prefer this to copying the fourteen-case switch into a second function, because the two would drift apart the next time a code is added.

`formatTagValue` gains a `const ValueFormat&` that carries an integer base, a bool text choice and a float digit count. The header needs those types. It probably also needs a default format, so existing two-argument callers keep their current text; I still need to check the header and the callers. The rules per kind are these:
- BOOL ignores the base and picks from a small table indexed by the bool-text enum. A static_assert ties the table size to `BoolText::Upper`, and "only byte 1 is true" is kept.
- Floats ignore the base. A negative `floatDigits` keeps the existing shortest text, and otherwise I use `{:.Nf}`.
- Integers ignore `floatDigits`. In decimal they go through `decimal<T>` as before. In another base they read as `make_unsigned_t<T>`, so a negative value shows its two's-complement bits, and only `sizeof(T)` bytes count.

The hex and binary writer emits `bytes*8/digitBits` digits from the most significant digit down. It masks each digit with `(1u << digitBits) - 1` and puts "_" before every group of four except at the end. The largest shift is 60 for hex and 63 for binary on a 64-bit value, so it stays in range. The prefix is "16#" or "2#", matching the Logix notation users already know.

`tagNumber` returns an `optional<long double>`: 0 or 1 for BOOL, the converted value for typed codes, and nullopt otherwise. That lets the caller put valueless rows, such as strings or unread tags, at one end. Ordering LINT and ULINT exactly needs at least 64 mantissa bits. I add a static_assert on `numeric_limits<long double>::digits`, so a platform where that does not hold fails at build time instead of sorting large values wrongly. The inspector side, meaning sort keys, moving rows and per-tag formats, uses this, and `shownValue` there has to pass each entry's format through.

Tests should pin these cases down:
- DWORD 0xDEADBEEF as "16#DEAD_BEEF".
- All-0xFF low bytes as INT giving "16#FFFF".
- A DINT that ignores bytes above its width.
- ULINT showing all sixteen hex digits.
- SINT and WORD in binary.
- BOOL as a digit, as upper case, and unaffected by hex.
- REAL and LREAL with fixed digits, including rounding 2/3 to "0.667".
- REAL unaffected by hex.
- DINT unaffected by `floatDigits`.

The existing default rows must keep passing unchanged. On the inspector side, I want a sort by value that puts a negative LINT first and valueless rows last, a descending order that is the exact reverse, and a hex format applied to a STRING that leaves its text alone.